When a page hands a function that belongs to another script context to the bridge, the host cannot call it properly: the call does not run in that function's own context. Passing the same function twice should also give back the same callable, so identity-based operations like unregistering still match. Callers also need to list every live context and change the call timeout after setup.

Today each ContextRecord holds the context plus its exports, export_ids and next_export_id, and ToWireAt converts values into one record's terms. Nothing stands in for a function that lives in a different context, so such a function is handled as if it were local to the record's context. I want a per-record map from the foreign function's raw pointer to a host function, plus a Forwarder(record, function) method. The host function wraps a handler that calls the target with ExecuteFunctionWithContext and a null context, so the call runs in the target's own context rather than the caller's. I cache it in the record instead of creating a fresh wrapper on every conversion. A fresh wrapper each time would break identity: a listener registered and later unregistered would no longer compare equal. Keeping the map inside the record ties the forwarders' lifetime to the context they were handed to. The raw-pointer key still needs a look, since two CefV8Value handles to the same JS function might not share a pointer.

I also add contexts(), returning every live context, and set_call_timeout_ms, which forwards to channel_.set_timeout_ms so the timeout can change after construction. Tests should check that one function converted twice yields the identical forwarder, that calling it runs in the original context, and that the new timeout reaches the channel.